The generalisation table holds out one kit at a time and picks a Fast-detector variant on the other kits. Today it has only one candidate, "Fast as it ships", so its held-out and tuned figures are always equal and say nothing. The Fast detector now has values chosen on recordings: how far a fresh attack must rise with a stick's treble, how far without it, and how far under the loudest recent stroke it may fall. The table should choose among those values for each held-out kit, so it shows whether they generalise or are overfit to the corpus.

Right now `detections<Device>` builds the device with an empty name, calls `Start(-1)` and feeds it 1764-sample blocks. Nothing can be changed on the device before it starts. `Candidate` pairs a name with a plain function pointer, and `candidates()` returns only `fastDetections`. The leave-one-kit-out choice therefore has nothing to choose from. The detector has since gained three chosen values, set through `setChoices`: `freshRise`, `plainRise` and `freshMask`. The harness has to sweep them.

I will give `detections` an optional set-up function pointer that runs after construction and before `Start`. It defaults to nullptr, so `standardDetections` and the plain `fastDetections` keep exactly their present path. A second `fastDetections` overload takes a choices value. A function pointer cannot be a capturing lambda, so I will park the choices in a `static thread_local` and use a captureless lambda that reads it. `std::function` would avoid that, but it would change the signature for every caller. This is safe because `detections` runs start to finish within the call, and thread_local covers the table if it is ever built on several threads.

`Candidate` will keep its name and hold a choices value, with a `detect` member that forwards to the overload. Call sites written as `c.detect(s)` should still compile, but I need to check that none takes its address. The grid spans 2.5 or 4.0 for the treble rise (about 4 or 6 dB), 6.3 or 10.0 without treble (8 or 10 dB) and 0.025 or 0.035 for the mask, which gives eight candidates. The first two are power ratios, so they get 10·log10. The mask is an amplitude, so it gets 20·log10, which gives −32 and −29 dB. Names are built with `snprintf` into a 64-byte buffer, and I should confirm that `<cstdio>` and `<cmath>` are included.

A test should pin down that the grid has eight distinct names and that each candidate's choices reach the device before `Start`. Detections should differ between at least some grid points on a corpus with ghost notes. The shipped defaults should be one of the grid points, so the tuned row can still be compared with what ships.